Every per-node computation now carries a band-edge choice with it. computeNode and reachNode take an atBandEdges argument and pick between two coax tables each time, and every FlatSteps entry keeps both the catalogue-column and the band-edge copies of the run's loss and estimated bits. The head end already decides which one applies. The flat network should hold only the coax figures the head end currently asks for, so the walk does less work and the setting is decided in one place. Results must stay the same.

At present fillSteps packs both losses.coax and losses.edgeCoax into each FlatSteps, along with both estimated masks. computeNode then chooses between them on every node, for every call, based on a bool that reaches it through reachNode. computeNetwork passes its `edges` value, and LevelUpdate::walkNodes passes m_head.judgeAtBandEdges. That doubles the coax data in the contiguous steps array. It also puts a flag on the hot path that is constant for a whole walk.

I'll move the choice to flattening. FlatNetwork gets a record of which coax figures its steps hold, and fillSteps packs only that one. The catch is the cache. The head end is a plain value, so toggling judgeAtBandEdges doesn't bump the network revision, and Network::flat() would return stale steps. So every return path from flat() — the fresh-cache hit, the setups-only refresh, and the full rebuild — has to line the flat data up with head.judgeAtBandEdges. On a mismatch it refills every node's steps. The refill is cheap compared with a rebuild and happens only when the flag flips. Folding the flag into the revision is the alternative, but it would force a full reflatten and mixes head-end state into network revisions.

Then computeNode and reachNode drop the parameter. The header declarations and both callers change with them. The `edges` local in computeNetwork probably loses its only use here and needs a look. A test should compute a network, toggle judgeAtBandEdges with no other edit, and check that levels and the estimated flags match a fresh computation both ways. The same should hold for the incremental LevelUpdate path and after a setups-only change.